The running-query registry lives in the service layer but cannot be built or tested on its own: its header pulls in the HTTP layer for the cancel token type and forward-declares the application server, and the same source file carries the two HTTP endpoints for cancelling and listing queries, which reach into the server's role gate, error replies and its registry member. I want the registry to be a plain service with no knowledge of HTTP requests, responses or the server, so it can be reused and unit-tested in isolation, while the cancel and list endpoints keep behaving exactly as they do now.

Right now the query registry source mixes two concerns. The upper half is the registry itself: issuing 24-character hex tokens, storing a cut statement text, cancelling a context, unregistering and listing with elapsed time. The rest is `handleQueryCancel` and `handleQueryList`, which take a `Server&`, check `passesRoleGate` with "read" or "admin", strip the `/api/query/cancel/` prefix and surrounding slashes, answer "token required" through `s.jsonErr`, and write JSON through `writeJSON` and `writeErr`. Because of those handlers the file includes the HTTP reply helpers and the server header, and the header forward-declares `Server` and includes the whole HTTP header just to name `http::CancelToken`.

The dependency arrow points the wrong way. A service component should not know about the server that uses it, and the test file for the registry needs the server fixture, a temp dir and a recording response just to exercise two endpoints. Meanwhile the server is being reshaped into smaller parts (access, API, services), so anything that calls into `Server` members directly, like `s.queryReg` or `s.passesRoleGate`, is tied to a layout that is going away.

The narrowest fix is to take the handlers out of this file entirely and have the registry depend only on a cancel token type that does not belong to the HTTP layer. I will use a `CancelToken` from a base-level header in place of `http::CancelToken` in `QueryContext`, its `parent_` member and `registerQuery`. I could leave the handlers here and merely narrow their parameters, but they would still need the request and response types and the reply helpers, so the registry would still drag in HTTP. Moving them to wherever the other API routes are registered keeps all request parsing and role gating in one layer. Whether the HTTP code keeps an alias for the old token name still needs a look, since other callers probably construct `http::CancelToken` today.

The handler behaviour has to move intact: non-POST on cancel gives 405 "POST only" without cancelling; a bare or slashes-only token gives the "token required" error; a trailing slash on a valid token still cancels; cancelling an already-cancelled but registered token still returns true; an unregistered token returns false; list accepts any method, requires admin, and escapes `<` and `>` in the SQL as `\u003c` and `\u003e`. The router detail that unclean paths are redirected before reaching the handler is why the old test called the handler directly with `///`, and that case should travel with it.

Other things follow. The registry's own includes drop the reply helpers and server header, keeping only the random-id helper and its own header. Wherever the routes are wired, the handlers must now reach the registry and the role gate through the new server pieces rather than `Server` fields, and the middleware test already reflects route groups taking a router and an API object. The removed constant for the cancel prefix goes with the handler.

In this test file I keep only the pure registry tests: the 200-byte cut, token length and cancel/unregister, the context following the parent token, and the listing with elapsed time, now built with `std::make_shared<CancelToken>()`. The endpoint tests for cancel and list move next to the handlers with the same expectations, so the status codes, exact JSON bodies and content type stay pinned down there, and this test needs no server at all.